When a sector of today's day file goes bad while the clock is stuck at today's date, the share check gets into a costly loop. Every check copies everything before the bad spot into a temporary file, fails on the read, and leaves the files over their share. This goes on for tens of checks, until the cut point moves past the bad spot. A lasting read failure should cost about one failed copy. After that, today's file should be cut just past the unreadable part, losing only the lines up to and in it. The share should hold again, and the log should say what happened.

Today, a cut of today's file reads from the cut point to the end. A bad block near the newest end fails that read at every check, after the cut has already copied everything before it. After kLastingCutFailures failures, today's file stays and the check moves on to the next oldest lines. Under a stuck clock there are no other lines, so the files stay over their share. The cost repeats until the cut point passes the block, some 70 checks in my stuck-day setup.

The fix lives in the cut code. It remembers where a read failed and reads there first, so a sector that stays bad fails the next cut at once, with nothing written. Once the failure has lasted, today's file is cut past the unreadable stretch, at the first whole line after its first readable block. Some lines are lost, but that is better than a loop that never ends. Removing the file whole is not an option for today's file, and waiting for the cut point to reach the block is what costs so much now.

The test's fault injection needs a new kind of fault. Today it only fires at the armed step of a cut of a named day file. I am adding one unreadable stretch keyed by inode. That way, the file a cut writes in its place reads cleanly, and the stretch goes away when unlink removes the file. A read over the stretch can fail whole with EIO. Or, when `shortBeforeBadBlock` is set, it stops short before the stretch as the kernel does, and fails only when it starts inside it. I also count the bytes written to the cut's temporary through the write wrapper. With 50,000 starting lines plus a day of checks, the serials in `numberedLines` pass 65,535, so they wrap with `& 0xFFFF`.

`anUnreadableBlockInTodaysFileIsPaidOnce` runs a day of 96 checks with the fault, then the same day in a fresh tree without it, and compares the two. The faulty day may have no more checks over the share than the ones that tell the failure is lasting plus the passes over the stretch. It may write at most one share more than the clean day, or two with a power-up. A power-up round-trips `failedCuts` through its bytes and forgets where the read failed, so it pays once more. It may make at most one more cut. The file holding the block must be cut exactly at `firstLineAfter` the stretch's end, and must then be gone.

The log counts are pinned too: "tried again" kLastingCutFailures − 1 times, the new cut-past line once, and "today's file stays" and "stays over" once per extra pass. The stretch cases cover a long one, and one exactly kMostUnreadableBlocks long. A cut looks at most that many failing blocks ahead, so a long stretch takes several passes. The passes formula follows from that.

Since a cut can now fire several failing reads in one check, the existing lasting-read test should count failed checks, not `fired`. The messages now say "with no cut of it made between" instead of "in a row". A check that needs no cut neither counts nor clears, so `aCheckThatNeedsNoCutKeepsTheCount` puts a check under the share between two failures. It then checks that the third failure still sends the file whole.